The code's wrapping no longer matches the project's formatter style. Statements like the help-settings lookup in OpenDiagnosticConsole are wrapped by hand, not the way the formatter lays them out. Reformat them so the source stays consistent, and so later edits produce clean, behavior-free formatting diffs.

In OpenDiagnosticConsole, the call that reads the console program from the help section of the default settings is aligned under its opening parenthesis. The chained .left(kProgramPathMax) is indented oddly beneath that alignment. The behavior is fine. It reads the key with a default, truncates to kProgramPathMax, and resolves a relative path against ProgramDirectory(). The only problem is that the layout is not what the formatter produces. Other spots have the same drift, among them a GetPrivateProfileString in CDataCenter, WritePrivateProfileString in SaveDeviceHistory, the designated-initializer call in CDataLoggingDlg, and a few test tables. So this is one sweep with the formatter, not separate hand edits.

For this statement, the formatter breaks after the assignment and puts the arguments on two continuation lines with their own indent. The .left() call is then indented one level deeper. Nothing here can change behavior: the arguments, their order and the truncation all stay the same. A whitespace-ignoring comparison and a normal build plus the existing tests are enough to confirm that. No new test makes sense for a pure formatting change.